Every sector number a write goes to (the FAT copies, the root directory sectors, the data area, the cluster limit, and whether the volume is FAT12) is read from the shared block. Any attached process can change that block at any time, including between the check of an export and the write it makes. Writes should instead land only where this process's own reading of the utility partition's boot sector puts them, worked out once when that reading is recorded. The drive that sector writes will go to should also be available before attaching, so the shared objects can follow that drive.

Today the partition record holds only the index, the start, the size and a copy of the boot sector. The helpers that decide where writes go read the shared block: clusterEnd clamps g->clusterLimit using g->fat12, clusterToSector starts from g->firstDataSector, flushFat writes to g->fat1Sector and g->fat2Sector, and writeDirWindow only checks the window's lba against g->firstDataSector. The clamps keep accesses inside fatImage. But the numbers themselves, and so the sectors on disk, can be changed by another process after a check has passed.

My plan is to compute these areas once from the recorded boot sector, in the same order the mount uses. The FAT starts at start plus the reserved sectors. The root follows fats × perFat sectors later, and cluster 2 follows entries/16 root sectors after that. The FAT12 decision uses the cluster count from the total sectors minus the metadata: clusters+1 at or below 4086. The cluster limit uses the smaller of the boot sector's total and the recorded size, capped by how many entries the FAT can hold and by 0xFF7 or 0xFFF7. The fatSectors and rootEntries values get the same clamps the old helpers applied, FAT_IMAGE_SECTORS and ROOT_ENTRIES_MAX. The subtractions depend on bootSectorUsable having already refused anything that would wrap or divide by zero. I need to confirm it checks all of them, including sectors-per-cluster being nonzero. The new fields are filled in recordOwnPartition right after the boot sector is copied, before index is set. The static initializer gains zeros for them.

I could keep re-clamping the block's values at every write, as the old code did. That still leaves a gap between the check and the use, and the checked value may not be the one written. Deriving the numbers from data only this process holds removes the gap, so the geometry helpers become plain reads of ownPartition. Once they are, writeDirWindow can demand that the lba equal clusterToSector of a valid cluster plus a sector offset inside the cluster. The FAT's second copy is placed at fat1Sector plus fatSectors. I should check that the mount never accepts a FAT longer than the image. If it did, that position would differ from where the root calculation assumes copy 2 ends.

For the drive, bindNt already scans drives 0 to 4 for fixed media. I will pull that scan out so a public sectorDrive can give the same answer: the first fixed drive on the NT path (platPlatformId() == 2), and drive 0 otherwise, since that is the raw-sector DLL's disk. Attach calls it before taking the guard, so the objects follow the disk that will actually be written. Attach also needs its lock-timeout seam read earlier, because the guard wait now takes that timeout. It also needs the extra access-denied explanations.

Tests should pin down four things. First, after mounting, the recorded fat1Sector, rootSector, dataSector, clusterLimit and fat12 match the mount's geometry for both a FAT12 and a FAT16 image. Second, changing the block's geometry fields after mount does not move any write. Third, a directory window whose lba disagrees with its cluster and offset is refused. Fourth, a root write with no record (index -1) fails. The tests should also show that sectorDrive returns 0 on the non-NT path and the first fixed drive on NT.